The lyrics headers all sit in one flat directory, so data model, platform ports, tag readers and song lookup are mixed together. They should be grouped by role, and this in-memory line list test double should pick up the new location and the project's current formatting style.

This header defines MemoryLineList, an in-memory LineList that stores items in a vector. It tracks the selection, starting at -1, along with visibility and redraw flags. It includes LineList from the flat lyrics directory. Now that LineList lives under a model subdirectory, that include no longer resolves. Other headers need the same repair: FileSystem moves to platform, Id3Lyrics to tags, SongInfo to lookup and TimeTag to model. Include lists that had several of these get re-sorted alphabetically by their new paths.

I am only updating the path, not adding a forwarding header at the old location. A shim would hide stale includes and keep the flat layout alive. While I'm here, the formatter's current style indents access specifiers by two spaces. I'm applying that to public and private in this class so the file matches LyricsCore and the rest. Behaviour stays the same. The check is that everything builds with no include left pointing at the old flat paths, and that the existing tests using this list still pass.